When an out-of-office reply or a delivery report comes back for a tracked message, nothing on that message records it, and users cannot see that an automatic reply arrived. The message needs to remember who sent the automatic reply and when it arrived, so the reminder view can tell the user.

This header defines the property names written on tracked messages and tasks. So far that covers the ten task properties in All, plus Snooze on a snoozed reminder and ReminderID on the tracked message. Nothing stores the fact that an automatic reply came in. Elsewhere, inbox watching, MessageClass and PropertyAccessor for internet headers, and an extra flag in SelectionView are being added. That work needs one more user property name to write to and to read back. I define AutoReply, and its value is the sender as "NAME <ADDRESS>", then "|", then the arrival moment. One text value keeps it to a single write.

Like Snooze, AutoReply is written only when something happens, not when tracking starts. So it stays out of All, which is "written and deleted" as a unit, and I update the comment above All to say so. All keeps its ten entries. Code that deletes All therefore does not clear AutoReply; it probably still needs a look to decide whether that matters. A test should check the written format, a sender name containing "|" or "<", and that the selection view shows "automatic reply received" only when the property is present.